On the AT88SC1608 card page, all four zone operations (reading and writing the configuration zone and the user zone) repeat the same opening steps: the port check, taking the 3-byte password from its field, and presenting it to the card. The copies should be collapsed into one place so the operations stay consistent.

Right now `readConfiguration`, `writeConfiguration`, `readUserZone` and `writeUserZone` each create a `ReaderOperation` and check `requirePortOpen`. Each then calls `takePassword`, which fills a QByteArray from a hex field or shows Message(29) when it holds fewer than `PasswordBytes`, and then issues `AT1608_VerifyPassword` with an index. The configuration pair uses `SecureCodeIndex`. The user-zone pair uses the selected item of `PasswordSetList`. Only the field and index differ, so I'll fold the whole sequence into one member that takes the operation, the field and a `uint8_t` index, and returns whether the card accepted the password.

The order has to stay the same. The port check comes first, then the length refusal with its message box, then the verify call, and a false from any step ends the operation. The old out-parameter goes away because no caller uses the bytes after verification. The header needs a forward declaration of `ReaderOperation` and `<cstdint>`. A test should cover three cases: a closed port, a short password that shows the message and sends nothing to the card, and a valid one that verifies under the correct index in each of the four operations.